Solving a min-cost-flow problem built from a constraint matrix loses track of things. Whether the thin graph's last node is an added root sits in the caller's parameter block, so reusing that block for another problem carries a stale flag. The matrix sizes are not known early enough for the network-size messages. The arc-to-column and node-to-row links, reflected columns and row scales are not kept when splitting is off. I want each problem record to own this state, and the logging and timing helpers shared across the family's sources.

Today `GraphMCFParms` carries `hasArtRoot`, a field without a numbered slot, next to the genuine solver settings. It describes one particular thin graph, not how to solve. A caller that builds one parameter block and runs several problems through it can hand a later problem a flag meant for an earlier one. That flag belongs to the problem, so I am moving it onto `GraphMCF`. On a component record it will mean that this component holds the root, which is how the split code can tell which component carries the extra node.

The constraint-matrix path needs more per-problem state than the record holds now. To map a network solution back to columns and rows, I need per problem arc its column and per problem node its row. I also need per column whether it was solved reflected (x' = -x), and per row the scale its node was divided by, which is 1 for rows outside the network. The public index maps are left out when `noSplit` is set, so these arrays must live on the record regardless of splitting. I will keep them as plain pointers (`lpArcCol`, `lpNodeRow`, `colReflected`, `rowScale`) owned by the record. I still need to check where they are allocated and that `QVGR_GraphMCF_Free` releases them. The `QVGR_GraphMCF_GetPrimal` comment should then say that, for such a record, it yields one value per network column rather than per thin-graph link.

The sizes are the other gap. `NewRecord` sets `nNetRows` and `nNetCols` to -1, and nothing sets the original counts before the component split runs. So the messages printed during creation cannot report the real matrix. Rather than patching the record after creation, I want a creation entry that takes `nOrigRows`, `nOrigCols`, `nNetRows`, `nNetCols` and the root flag up front. The public `QVGR_GraphMCF_Create` will just forward to it with 0, 0, -1, -1, 0, keeping its argument check on a null thin graph. The new entry accepts a null thin graph and returns an empty record with `solverStatus` 1 (`kMcfEmpty`). That fits a matrix whose network part turns out empty and still needs a record to report counts on. A small `GraphMCF_ForgetTotalTimer` lets a caller that owns a short-lived clock detach it from the records before the clock goes.

The matrix-side source will need the same `Msg`, `Trace` and `Seconds` helpers the main source keeps in its anonymous namespace. Copying them would drift, so I am moving them into this header under `mcf_detail`, and the main source will pull them in with using-declarations. Both templates are fine in a header, but `Seconds` must become `inline`. `Trace` uses `size_t`, so the header needs `<cstddef>`. `Msg` uses `QVEGR_MSG`, which probably comes from `qv/qvstatus.h`, so I include that too rather than relying on include order.

Something else comes up while touching record creation. A problem record whose components hold the simplex arrays never got the default basis codes. I will set them (2, 4, 8, 16) in `NewRecord` so every record has them.

Tests should cover several things. One parameter block should serve two problems, one with an added root and one without, and each must see only its own flag. With `noSplit` on, the row and column maps should still be filled. A null thin graph through the sized entry should give an empty record with status 1 and the counts passed in, while `QVGR_GraphMCF_Create` with a null graph still returns `QV_ARGERROR`. `GetLPCounts` should report the counts given at creation, and primal values should come back per network column with reflected columns handled.